The attachments test expects that activating another child window, such as the document archive, turns off the "Allega" toolbar button. The button's state is never confirmed beforehand, so the check could pass without proving anything. The test should make sure "Allega" is on first.

The test currently calls MostraAllegati(12, 2), checks that CList1 lists only "Di messaggio 12", then opens Gestione_Documenti and expects main->Toolbar1()->isOn("Allega") to be false. Nothing before that point confirms the button is on. If it is already off by then, for example because showing the message's attachments left it off, the final EXPECT_FALSE passes trivially and would miss a regression where activating another child window no longer clears "Allega".

I want to put the button into a known "on" state the way the application does when the case window shows its case again, by calling AbilitaAllega(12, 1). I check that with ASSERT_TRUE rather than EXPECT_TRUE, so a broken precondition stops the test there and does not surface as a confusing failure further down. I am not sure exactly what the arguments 12 and 1 mean inside AbilitaAllega, so I should confirm them against its definition. I also add an include of controls/looks.h, probably because the toolbar or the new call needs declarations from it. That still needs a look when building.